The test helpers in our tool's test suite are named in two styles. Some free functions start with a capital letter, such as Import, Replaced, WithoutFolder, FixturePath, Chapters, CheckPair, InFolder and Page. Others are lowerCamelCase, such as runCommand and the BookPairFolder methods. The mix makes the tests harder to read, and it is easy to mistake a helper call for a type or a constructor. I want every test helper function to follow the same lowerCamelCase convention as the rest of the code. Test behaviour must not change, and every test should still pass exactly as before.

In this test file the writesBook data rows build expected output with Replaced(kShortBook, from, to). The test bodies call Import(dir, "testo.md", options) to run the import command and WithoutFolder(run.err, dir) to strip the temporary folder from diagnostic lines. These names sit beside lowerCamelCase calls such as runCommand, dir.write, dir.read and dir.entries. Read quickly, a capitalised Import(...) or Replaced(...) looks like a temporary of some type, not a function call. The inconsistency is the only problem. Nothing is functionally wrong.

The same split runs through the sibling test files. The producers test has FixturePath, SectionLines and Chapters. The synthetic EPUB test has WriteEpub, Page, Epub3 and Epub2. The repairs test calls Import and WithoutFolder, and the check test has CheckPair and InFolder. So this is a suite-wide rename. Import, Replaced and WithoutFolder are probably defined in a shared test support header used by several test files, and their declarations and definitions need renaming there. Other callers I haven't opened still need a look, or the build breaks.

For the new names, I don't just lowercase the first letter. A plain "import" reads like a keyword, and "replaced" says little about what it returns. I use importSource, replacedIn and withoutFolder. In the other files, Chapters becomes chaptersOf and Page becomes pageOf. This avoids clashing with local variables: chapters is a QFETCH variable in TestImportProducers::chapters, and the EPUB test probably has locals or parameters named page. Epub3 and Epub2 become epub3 and epub2. CheckPair, InFolder, FixturePath, SectionLines and WriteEpub take the obvious lowerCamelCase forms.

Renaming cannot change semantics, but a few spots need care. Some calls span several lines, for example the typographic-characters row, where replacedIn's arguments continue across lines. A longer name can push a line past the formatter's column limit. This is why one EPUB member entry, "OEBPS/text/parte 3.xhtml", breaks onto two lines after the rename. I run the formatter rather than aligning by hand. Everything sits in anonymous namespaces or the shared header, so no external symbol depends on the old spellings. I still grep for each old name afterwards, including comments that mention a helper by name, so nothing stale remains.

I considered keeping the old names as inline aliases for a transition, but that would keep the inconsistency I am trying to remove. The suite is self-contained, so a clean rename is simpler. I also leave the test slot names and the data row names alone. They are already lowerCamelCase or free text, and renaming them would change test output for no gain.

No new test is needed. The existing cases pin the behaviour down: writesBook's expected books, reportsEveryError's error lists, refusesToReplace and replacesWithForce. The last one expects "libro.txt, libro.tx2: book written: 1 chapter, 1 line" and a companion equal to kShortBook with "Uno (3)" replaced by "(3) Uno". The check is that the whole suite builds and every test passes unchanged, with the same expected byte strings and statuses.